Every CatalogStore backend and its cursors repeat the same checks at the top of each public call. The libref, catalog name and entry key are validated and normalised; outputs are cleared; Seek refuses positions beyond the end; Write refuses read cursors and committed cursors; Commit refuses a second commit. Each backend copies these by hand, so the copies can drift and a new backend can leave one out. The checks should be made once, in one place, for every store. The in-memory store should keep the same observable behaviour while leaving those duties to the shared layer.

Right now the in-memory store's public overrides each do their own checking. ListCatalogs, FindLibrary and CreateLibrary call CheckLibref. Lookup calls CheckLibref and CheckCatalogName. FindEntry, DeleteEntry and OpenEntry add CheckEntryKey. Keys go through LibrefKey or TrimKey before they touch the libraries_ map, and the list and open calls clear their outputs first. MemoryCursor has the same pattern. Seek refuses a position greater than record_count(). Write refuses a cursor that is not writable or is already committed. Commit returns Ok for a read cursor, refuses a repeat, and sets committed_ only when CommitCursor succeeds. The Postgres cursor carries an almost identical Commit preamble, which is where drift would start.

The base classes are becoming non-virtual front doors. EntryCursor::Seek, Write and Commit run the shared refusals and then call private virtual DoSeek, DoWrite and DoCommit, and EntryCursor owns committed_. CatalogStore's public calls use a small Keys helper to run CheckLibref, CheckCatalogName and CheckEntryKey in that order. They pass DoListLibraries, DoFindEntry and the rest the keys already normalised (libref upper case, no trailing blanks) and the outputs already reset. So in this file I rename each override to its Do… form, move them under private, and strip the duplicated work.

I considered keeping the public functions virtual and having each call a shared validator. That still relies on every backend remembering to make the call, which is the very problem. A template method with private virtuals lets the base class enforce the order, and the header comments can promise the Do… routines sound arguments.

Concretely, the store's maps are now indexed with std::string(libref) and std::string(catalog) instead of LibrefKey and TrimKey. Key() just copies name and type. Lookup drops its checks. DoCheckLibrary, DoCompactLibrary and DoChangeStamp call DoFindLibrary directly rather than the public FindLibrary, which would run the checks a second time. They also stop resetting check, compaction and stamp, since the front door does that. DoCompactLibrary can leave its parameter unnamed. DoSeek just assigns position_. DoWrite keeps its body. The cursor's committed_ goes away because the base owns it.

CommitCursor has to stay public, because MemoryCursor::DoCommit calls it. I move its body out of line so the class's public section is only that declaration. The friend declaration still gives the store access to the cursor's fields. The Postgres cursor needs the same conversion: drop its preamble and its committed_ = true. Any other backend needs a look too.

Edge cases to watch. Seek to exactly record_count() must still succeed. A failed commit must leave the cursor uncommitted so that a retry is allowed. Read stays virtual and unchecked, so its end-of-entry NotFound is unchanged. DeleteCatalog must erase under the normalised name, or a catalog created with a trailing blank would survive deletion. Tests should cover several things. Lowercase and blank-padded librefs and names must still find what was created. A bad libref must win over a bad catalog in the error reported. Outputs must be cleared on failure. Write after Commit and a second Commit must give InvalidArgument, while Commit on a read cursor gives Ok. Seek beyond the end must leave the position unchanged.